A client that joins a relayed stream can receive the vendor header frame twice. When a client joins, it is sent the stored header straight away. If that header has only just arrived, its normal delivery to all clients may still be waiting in the server's queue. When that delivery runs, the new client is already listed and gets the same header again. Each client should receive a given header frame exactly once. It should still receive every later frame, including any newer header. Players that see a repeated header may reset or misparse the stream.

Today `onFrame` counts each frame in `framesIn_` and keeps the newest vendor header in `header_`/`headerBytes_`. It then posts `fanOut` to `io_`. `fanOut` copies `sinks_` under the mutex and calls `sendMedia` on every live connection. The joining step in `add` runs on the executor. Under the lock it appends the connection to `sinks_` and reads the stored header. After the lock is released, it sends that header to the new client. Nothing links "the header this client was just given" to "the header fan-out still sitting in the queue". If the header arrives and the client joins before that header's `fanOut` runs, the client is already in the copied sink list and gets the header a second time.

My fix gives each frame an identity and remembers, per sink, which header it was handed on joining. The pre-increment of `framesIn_` already yields a sequence number that starts at 1. I capture it in `onFrame`, store it as `headerSeq_` when the frame is a header, and pass it through the posted lambda into `fanOut`. `sinks_` becomes a vector of a small struct holding the weak connection plus `headerSeqSent`. `add` reads `headerSeq_` and pushes the sink under the same lock where it reads the header, so the two always agree. `fanOut` then skips a sink whose `headerSeqSent` equals the frame's sequence.

Another approach would be to skip every frame up to `framesIn_` at join time. That would drop ordinary frames whose fan-out is still queued and that the client has not yet received. Matching only the exact header sequence suppresses the one duplicate and nothing else. A later, different header has a different sequence and still reaches the client.

For edge cases, `headerSeq_` stays 0 while no header has been seen. Since sequences start at 1, a sink that joined without a header never matches any frame and so skips nothing. The `remove` predicate has to switch to the struct and still drop expired entries. The struct and the new `fanOut` signature also have to be declared in the header.

A test should deliver a header frame and join a client before that header's fan-out runs, then check that the client receives the header once. It should also check that a subsequent header reaches the client, and that a client joining before any header receives every frame.